When a submission fails with code 220 because line 2 does not match the task's name, the failure hints give no detail. The contestant should be told where line 2 first departs from the name, what stands there, and what the name expects, so they can fix it quickly.

Right now failureHints adds a line hint only for codes 215, 216 and 218, through contestantLine. Code 220, the wrong task name on line 2, gets nothing beyond the block hints that follow. I plan to add a companion to contestantLine that walks line 2 against kTaskName, which comes from task/limits.h. It stops at the first byte that differs or at the end of either string. The hint reuses byteName, so the offending byte is described the same way as elsewhere, and it carries both the English and the Slovene text like every other Hint.

The edge cases set the wording. If the line runs out first, the name "goes on". If the line is longer than the name, the extra byte sits where the name "has ended". Otherwise the hint gives the byte the name has at that column. Columns are 1-based. A missing line 2 falls back to an empty line, which gives "ends at column 1". The tests should pin all three messages: a trailing blank at column 15, a lowercase "t" at column 1, and "Tolvar" stopping at column 7.